When a repository file is damaged, the object manager does not reliably report it. Opening succeeds. Later operations either fail with a generic native-error code, or they report success while silently touching only the readable parts of the file. For example, a deletion can leave half the links behind. A damaged repository should be refused when it is opened and reported with the dedicated "repository damaged" code, never as a generic error or a false success.

Right now Store::Open prepares and steps a single probe statement against the metadata and then calls Reload(). Corruption in pages that this probe and the catalog load never read goes unnoticed. Operations then run against a file SQLite can only partly read, and because they touch only the pages they need, they can report success. Separately, every failed Prepare in PlanSelect and RunCounted returns ORBOM_RC_REPOSITORY_NATIVE_ERROR unconditionally. A busy database or a corrupt one therefore looks the same to the client as any other native failure.

I'll run a full page check through the database layer inside Open, after the probe succeeds and before Reload(), and return its code if the check fails. Catching damage per statement alone is not enough, because the unread pages are exactly the problem. For the Prepare failures, I'll return db_.LastFailure() instead of the hardcoded code. That way the recorded SQLite error maps to busy, damaged or native, and once the connection has been marked damaged it keeps answering damaged. Other call sites with the same hardcoded return, in the account and catalog code, need the same treatment.

Tests should pin down a few things. A file with a corrupted non-metadata page must fail Open with the damaged code and must not be written to. An intact file must still open normally. A Prepare failure caused by a locked database must map to the busy code rather than to native error.